When the parameter panel edits a parameter, the host only gets bare value changes. There is no begin or end of a change gesture around them, so automation recording and undo in hosts do not work properly. A drag on the release knob while it shows tempo divisions should be one gesture, not a string of separate changes. Worse, switching the shown sidechain input while a release is synced can write a division into the newly shown input, or into the wrong one. That input's settings change although the user never touched them. Every edit should reach the host as complete gestures, with values kept within 0..1, on only the parameter the user touched. Switching inputs should write nothing.

Today `ParameterPanel::setParameter` looks up the parameter and calls `setValueNotifyingHost` directly. It never calls `beginChangeGesture` or `endChangeGesture`, so every edit from the panel reaches the host as a value with no gesture around it. These edits include the sync toggle, the shape menu, the mute switch and the division knob. It also passes the normalised value through unchecked, so a division index or a menu result that works out outside 0..1 would go straight to the host.

The division knob is more tangled. When the release is synced, `updateReleaseSyncDisplay` resets `releaseAttachment`, sets the knob to the division index and installs an `onValueChange` lambda. That lambda writes `inputReleaseSyncDivision (selectedInput)`, and it is only installed while an attachment still exists. Because the lambda reads `selectedInput` when it runs, a switch to another input can set the knob while the old handler is still installed. The handler then writes the new input's division from a value that was only meant for display. `updateAttachments` rebuilds the attachments without removing that handler first, which is probably how input 2's division gets rewritten when the user only looks at it. Going back to an unsynced release only clears `onValueChange`, and a drag that is still open has nothing to close it.

My plan is to make `setParameter` a whole gesture: begin, the value clamped with `jlimit (0, 1)`, then end. That covers the wheel, double click, menu and toggle edits in one place. I don't want gesture calls spread over each caller, because one missing caller would bring the bug back. A drag needs different handling. Wrapping each value change in its own gesture would turn one drag into many gestures. So while divisions are shown, `onDragStart` begins a gesture on the division parameter of the input shown at that moment, and keeps a pointer to that parameter. `onDragEnd` ends it. Value changes during the drag set that same parameter without opening new gestures.

I'll put the entry and exit of division mode into two functions with a flag that says divisions are showing. `updateAttachments` must call the exit function before anything touches the knob. That way the new attachments setting the knob find no handler to fire. The exit function also has to end a drag gesture that is still open, clear the drag callbacks and `onValueChange`, and reset the flag. The destructor should call it too, so a panel destroyed mid-drag does not leave the host inside an open gesture. The unsynced branch of `updateReleaseSyncDisplay` calls it in place of just clearing `onValueChange`. The synced branch enters division mode only when it is not already in it, so repeated timer ticks don't reset the knob.

The edge cases are a drag start when the parameter lookup fails, an input switch during a drag, and a wheel change during a drag. In the last case the drag pointer says whether a separate gesture is needed.

The test should attach an `AudioProcessorListener` to the processor and record begin, value and end events with the parameter IDs, in order. It then runs through the cases one after another, ticking the panel after each. Turning sync on, a division set by the wheel, a shape from the menu and mute on should each give begin, value, end on input 0's parameter with the expected normalised value. The division is index divided by 11. A two-step drag should give one begin, two values and one end. Switching to a synced or unsynced input, or back, should produce no events at all. At the end, input 2's division should still have the value it started with.